When the XP look is on and a visual theme is active, the grid's combo box still draws its drop-down arrow as a classic flat scroll button. The arrow should use the theme's combo box look, with a pressed state while a mouse button is held, so it matches the other themed controls.

Right now TESGCustomCombo::Paint draws the edge, shrinks the button rect by one pixel, and always calls DrawFrameControl with DFCS_SCROLLCOMBOBOX. It adds pushed when DroppedDown() and inactive when disabled. isWinXP_ is stored but the arrow never uses it. A shared helper in the theme module, DrawThemedPart, opens the theme data for a window and class and draws one part. It returns false when no theme is active or the data cannot be opened. So I can try the themed "combobox" drop-down part (part 1) first, only when isWinXP_ is set, and fall back to the classic frame control when the helper returns false. Machines without themes then keep today's look, and I don't need a separate code path.

For the state I use state 3 (pressed) while the left or right mouse button is held, read with GetAsyncKeyState, and state 1 otherwise. I pass Handle() so the theme binds to this window. That needs the theme header and the Windows header. Checking DroppedDown() would also be possible, but a held button gives feedback during the click itself. One gap: the themed path ignores Enabled(), so a disabled combo may look enabled under a theme, and that needs a look. A test should check that with isWinXP_ off, or with no active theme, the frame-control path runs as before.